Showing a stored picture as the background, as a background part or as the zoomed picture copies the entire image every time, even when the picture store already holds it. Large backgrounds make each switch cost a full copy of their pixels, and the zoom picture is copied again even when it has no parts. Stored pictures should be shared between the store and everything that shows them, so that showing a stored picture does not copy it. Skipping redraws of an unchanged background and the zoom, composite and colour-fill behaviour must stay as they are.

Today `load_stored_picture` returns a `const Image*` that points into a ring place of the picture store. Every caller except the parts loop of `flatten_composite` copies through that pointer straight away. `show_plain` and `show_composite` assign `*picture` into `bg.source`, `replace_zoomed` copies into `bg.zoom_image`, and the background-parts cache copies into `c.source`. `make_zoom_picture` copies `bg.source` into `zoom_image` before it blends any parts. The pointer has to be copied at once because the next load can reuse that ring place, so every picture shown costs one full duplicate of its pixels.

I want the store to hand out a shared handle, `SharedImage`, which holds the image it points at. The store keeps one reference and the background, the cache entry or the zoom layer keeps another, so no pixels are copied. When the ring later overwrites the place, the copy already being shown lives on through its own reference. I considered keeping the raw pointer and copying only when needed, but the callers do need to keep the picture, and any pointer kept into the ring breaks on eviction.

The test for skipping a redraw changes with this. At present it compares `pixels` and `width` of the shown source with the new picture, which means a full pixel compare each time. I'll wrap the test in a small helper. It first asks whether the two handles share the same stored image, which is the cheap, common case when the same name is shown again, and only then falls back to comparing width and pixels. The fallback still matters: a filtered picture is stored under a shared name and is read again from the archive, so it can be equal without being the same object. The order of the conditions matters too. `bg.colour_literal` and `bg.drawable < 0` come first. When `show_plain` finds nothing it clears `bg.source` and frees the drawable, so the helper probably never sees an empty source, but I'll check that `free_drawable` really leaves `drawable` negative. In the colour-fill path `bg.source->pixels` is only read when `colour_literal` is already true, and then the source is the filled image.

`make_zoom_picture` can now share the source outright when there are no parts. With parts, it copies the base once, blends each part's `*c.source` with the clipped blend, and wraps the result. Newly flattened composites are wrapped as they go into the `flattened` list. `fix_up_zoom` reads the width and height through the handle.

Other callers change along with this. The cache fill moves the handle in. The mask picture and `flatten_composite` still take a copy because they go on to change it. `show_picture_as_background` wraps the image it is given. `load_layer_picture` dereferences the result without a null check, so I still need to confirm what dereferencing an empty `SharedImage` gives. If it is not an empty image, that function needs its check back.

The tests should pin down that loading the same name twice returns handles that share one image. They should also check that a missing picture or an empty name gives an empty handle, and that the negative and tone filters still produce new images and do not find old ones by name. On the background side, showing the same picture twice should not remake the drawable, and a zoom with no parts should share its pixels with the source.